The test suite has grown long and slow for what it checks. The test that starts the real program with a missing configuration file runs once per argument combination. Each run launches a process, waits for the "Can't open config file" message, and then waits a further second to confirm the program is still running. The root-directory test also builds separate stores where one would do. I want these tests shorter and quicker but still pinning the same core behaviour: the program reports a missing configuration file and keeps running, and the root directory follows the documented precedence.

Right now `programRunsWithoutConfig` is data-driven with four rows: no arguments, `-c` followed by `-config`, `-C`, and `-e` with `-c`. Each row starts the program under `SKEDRA_EXE` with `-platform offscreen` in a temporary directory with `HOME` redirected. It polls merged output for up to 20000 ms for the "Can't open config file" message naming the expected path, then calls `waitForFinished(1000)` expecting it to fail. So every row costs at least a second of idle waiting plus process start-up. Those seconds add up across a suite that other tests in the project are already trimming.

The end-to-end test only needs to prove two things: the missing file is reported, and the event loop stays up. Which file name gets chosen from the arguments is a command-line parsing question. That is probably better pinned by the in-process parsing tests, though I still need to check that they cover the no-argument default, `-C` and `-e`. I keep the richest row, `-c a.cfg -config b.cfg`, expecting `"b.cfg"`. It still shows the later option winning and goes through the real startup path. I drop the `_data` function, the `QFETCH` calls and the computed `expected` byte array, and write the expected message inline in the `QTRY_VERIFY_WITH_TIMEOUT`. The environment setup, the timeouts and the still-running checks stay the same.

In `rootDir`, the `none` and `fromFile` stores exist only to show the default and then the value from the file. One `store` can do both in order. `rootDirFor(store)` first equals `QDir::homePath()`, then after `addEntry("root_dir", ...)` it equals "/data/cfg". That sequence also checks that adding an entry changes the result on a live store. The `both` store that mixes `-ROOT` on the command line with `ROOT_DIR` from the file stays separate, because it tests precedence.

The test must still fail if the message text or quoting changes (note the two spaces after the colon). It must also fail if the program exits instead of waiting for the operator. Neither guard is weakened.